Several places in the code read or write the single settings row of the "impostazioni" table. Each does it its own way: it looks up the row, checks that it exists, and names columns such as "INT2", "REAL1", "COM" and "INT1" as bare strings. The lookup is copied at least twice, and the error text differs between copies. Nothing says that "INT2" is the DC line measurement or that "REAL1" is the minimum radiation. I want one clear, typed way to read and save instrument settings. Behaviour must stay the same: same columns, same defaults, same errors when the row is missing.

Right now this file has its own anonymous settingsRow helper. It throws RunError when ctx.settings is null, moves to the first row, and throws again on eof. The port-handling code has an identical copy. The report code inlines the same check with a capitalised "No settings row" message. Callers then work on the raw RecordSet. leggi_impostazioni_strum calls edit() and six setField() calls on "logo", "metcalc", "INT2", "misureac", "REAL1" and "serial", then update(). applica_impostazioni does the same with conditional fields. config_from_settings reads with isNull/text/integer. stored_rad_min reads "REAL1" through number(). The port code writes "COM" and "INT1". The column names are opaque, so the meaning lives only in whoever remembers it.

I'll put this behind one shared row wrapper with named accessors and chainable setters that end in save(). Its constructor does the open-and-first-row check. That gives one lookup, one set of error messages, and one place that maps the INT2, REAL1, COM and INT1 columns to what they mean. I considered just moving the existing settingsRow helper into a header. That removes the duplication but leaves every caller spelling column names and pairing edit with update by hand, which is the part that goes wrong. A plain struct loaded and stored as a whole is another option, but applica_impostazioni deliberately leaves metcalc, INT2 and misureac untouched when the form index is negative. Per-field setters keep that partial update natural.

The edge cases need care. The logo can be null, and both config_from_settings and the report-parameter path turn that into a single space. So the logo getter should return an optional, and callers apply value_or(" ") rather than having the wrapper invent the default. The index mapping in config_from_settings now takes an int code instead of a field name. It must still give code-1 only for 1..count and -1 otherwise. In applica_impostazioni I convert radMin with regionalNumber before opening the row. Then a failure there throws before any field is staged, and the row is not left partway through an edit. The missing-row error must still throw, not return a default, because these calls sit inside guard and the caller's false-return behaviour depends on it.

Some other code also has to move. The port code should use the same wrapper: a setPorts call for COM/INT1, and basePort/remotePort optionals where it used to treat null as 0. settingsSerial in the report code collapses to a serial() call. leggi_parametri_report builds its own RecordSet on the table, so it probably wants a static storedLogo(db) instead of needing ctx.settings. The link's baseLinkUp is becoming a method in the same round of changes, so the two checks here have to call it. The context comment for the settings record set should point at the wrapper.

I also need to confirm the wrapper's integer getters match what the old integer() calls returned on null columns. Otherwise the -1 mapping for an empty metcalc could quietly change.

For tests, I want to pin down these points:
- A save from leggi_impostazioni_strum lands in exactly the old columns.
- A negative form index in applica_impostazioni leaves the corresponding column unchanged.
- A null logo reads back as " ".
- Out-of-range codes map to -1.
- stored_rad_min formats the stored REAL1 value.
- With no settings row, the guarded routines report failure instead of crashing.
- Base and remote ports round-trip through COM and INT1.